ANSI conversion today behaves as if Windows-1252 were the only code page. A Russian or Japanese system should convert text with its own locale's code page: Cyrillic or kanji should stay intact both ways, not turn into question marks. A test should pin this down.

Right now the only code-page tests in this test file check that every byte value survives ToAnsi(FromAnsi(...)). There is no test saying which code page is in use. Judging by the other tests, 1252 is the default. A Russian system saving Д should get the Cyrillic byte 0xC4 from windows-1251, not "?". A Japanese system should get a double-byte Shift-JIS sequence, and 年 should come out as 94 4E. I'm making the ANSI code page selectable through SetAnsiCodePage in platform/AnsiCodePage.h. A test can then switch locales, which it could not do if the code read the host's locale.

The new test should check that 1251 converts in both directions. It should check that 932 produces a multi-byte result, which proves the code is not assuming one byte per character. Finally it should set 1252 again and check that Cyrillic becomes "?". That last step also puts the default back for later tests. Anything that calls ToAnsi directly probably needs a look. The text writer already goes through an encoding object.